On a till whose settings are locked, the server address dialog still lets anyone change the server and switch debug mode. A locked till should offer no debug box, and its debug mode should not come from the user's own stored setting, which may date from before the lock. That setting should also stay untouched. A new server should be accepted only after root's PIN is typed on the on-screen keypad. Wrong PINs are refused, and repeated wrong tries pause further attempts. If no PIN is set, the dialog should say so and not allow the change.

Today `AddressDialog` always shows the debug checkbox, and `ShowAddressDialog` always does two things with the user's debug setting. It seeds the box from `ReadDebugModel(commandLine)` and writes it back with `WriteDebugModel` on OK. The keypad's `OnKey` only ever edits `addressEdit_`. Nothing in the dialog knows whether the till's settings are locked. So a locked till can have its server and debug mode changed by whoever has the screen. The lock rules and the PIN check probably live in `SettingsAccess` and `PinGate`, which need a look. The dialog and its callers need to be handed the access and to act on it.

I'll thread a `SettingsAccess` through the chain: `ShowAddressDialog`, `Dialogs::AskServerAddress`, and the dialog's constructor. `MainWindow` reads it once in `BuildParts`, from the run-options file and the app folder, and keeps it in `settingsAccess_`. When the dialog is locked, it hides the debug box and puts a note label in its place. If `access_.pin` is empty, the note says no admin PIN is set and OK is disabled. Otherwise a PIN row appears with a password-echo edit. Input methods are turned off on that edit so the keypad and plain digits are all it takes.

The keypad is the main input on a till, so it has to reach the PIN edit too. I can't look at the focus widget inside `OnKey`, because clicking a keypad button probably moves focus to the button. Instead I'll listen to `QApplication::focusChanged` and remember the last of the two edits that got focus in `keypadTarget_`. The address edit is the starting target, and `OnKey` falls back to it if the remembered target is disabled. The keys still only append or chop at the end, as before.

In `OnOk`, the existing address check runs first, and then `PinAccepted`. An unlocked dialog passes straight through. Otherwise `pinGate_.Check` is asked, and each verdict is handled. A wrong PIN is logged and noted. A pause gets its own message. NoPinSet cannot really arrive, since OK is disabled then. On any refusal the PIN edit is cleared and refocused so the next try starts clean, and the dialog stays open. The gate lives on the dialog, so the count of tries is per showing. Whether that is the intended scope is probably something `PinGate` already decides.

Debug mode moves into a shared `ReadDebugMode(access, commandLine)`. It passes `DecideDebugMode` the command line's `ForDebug()` and, only when unlocked, the stored setting. Reading nothing when locked matters because a leftover setting must not leak through. `MainWindow` loses its file-local `DebugModeOrOff` and calls this from `BuildParts`, `OnBrowserCreated` and `ChangeServer`, so the status bar, the debug window and the server change all agree. On OK, `WriteDebugModel` is skipped when locked. The hidden box still holds a value, and writing it back would overwrite the user's own setting.

The existing tests only need `SettingsAccess{}` passed in. A new test should lock with a known PIN and first check that the debug box is hidden. Keypad digits typed after a click on the address should go to the address, and digits typed after focusing the PIN edit should go to the PIN. A wrong PIN should keep the dialog open and clear the edit, and the correct PIN should then accept. After that, the user's stored debug setting should be unchanged. A second showing should confirm that `PinGate::kWrongTries` wrong tries in a row pause even the correct PIN. The no-PIN case, with OK disabled, is worth a check as well.